Per-row index columns in the table decoders (module origins, occurrence and blockage row maps, guide route nets, and the similar columns in the net, instance-terminal, property, parameter and group tables) are decoded all the way to the end of the table's storage. A column can run well past the table's used rows, so every decoder spends work on elements it never reads. The column reads should stop at the table's row count when the caller knows it, with the same results for every row that is read.

Right now every decoder here calls indexColumn(t, member) with no bound. memberColumn hands t.end() to each reader, so the whole span from the column start to the end of the table is decoded into the list. The decoders only look at the first table->rows elements, through at() with a fallback of -1. One place already trims by hand: instanceChains reads Inst::FirstInstTerm and then calls mid(0, inst->rows()), because, as its comment says, the column runs on past the used rows. That trim still decodes everything first and only then drops the tail.

I'm giving indexColumn, wordColumn and wordsElseIndexes a row limit, defaulting to kFarOffset so any caller I leave alone keeps reading to the end. memberColumn passes that limit through to a new reader signature, so the readers stop on their own instead of being trimmed afterwards. Then each table decoder passes table->rows (rows in paramRowOrder and instanceChains, inst->rows().value_or(0) for the instance firsts, which replaces the mid call). readFieldColumn also takes rows and passes it on, which probably means decodeRows and the callers of readFieldColumn need a look.

Edge cases: a limit larger than the column must still return only what is stored, with no padding. A zero limit should give an empty list. Code that treats an empty list as "absent", such as the OlderKind fallback or the RowMap fallback for insts, then behaves as if the column were missing. With no rows to decode that makes no difference. A test should check that a bounded read returns exactly the first rows elements and matches the unbounded read over that prefix, and that a column shorter than the limit comes back unchanged.